Across the game tests, two chores are repeated by hand in many fixtures. One is putting an in-memory password store in place and then taking it away again. The other is closing the connection and waiting for the client thread to end. Each fixture does these slightly differently: suite-wide static stores, per-test SetUp and TearDown pairs, scope guards, and inline `Net::CloseConnection()` followed by a wait on `Net::ClientThread`. A forgotten reset leaks a store, or a stale password, into later tests. The wanted outcome is one shared, scoped way to do each chore, so every test gets a fresh store and a uniform connection shutdown.

Right now the login-screens fixture puts a static `MemoryCredentialStore` in place once for the whole suite, in `SetUpTestSuite`. It takes it away in `TearDownTestSuite`. Because the store lives for the whole suite, `SetUp` has to delete `kPasswordEntry` by hand before every test. The settings fixture copies the same suite-wide pattern. The game-start fixture does the same job per test in `SetUp` and `TearDown`. The Messages demo test uses a `qScopeGuard`. The bosses `StartGame` calls `SetStore` and `SetStore(nullptr)` around a single `Receive`. That makes four spellings of one idea. If any of them misses the reset, the global store points at an object it should not.

The fix for the store is a small RAII type that I add to the memory credential store support header. I'm calling it `InstalledCredentialStore`. Its constructor installs the store it owns through `Credentials::SetStore`, and its destructor puts back null. As a plain fixture member it is made fresh for each test, so the manual `Store().Delete(kPasswordEntry)` in login's `SetUp` is no longer needed. The static accessor and both `TearDownTestSuite` overrides go away too. Tests that used `Store().Save` and `Store().Read` switch to `Store.Save` and `Store.Read`.

I prefer a per-test member over keeping the static store and just centralising its reset. The fixtures already construct their members before `SetUp` and destroy them after `TearDown`. That puts the store's lifetime inside each test with no ordering to remember. I need to check one thing: the login suite shows its form in `SetUpTestSuite`. Nothing there should touch credentials before a test's member exists. This is probably fine, since the password is only read on login or when the game starts.

For the connection, I add a shared header, `tests/support/connection_end.h`, with two helpers. `CloseConnectionAndWait()` calls `Net::CloseConnection()` and then waits for `Net::ClientThread` to become null. `ConnectionThreadGone()` only waits, for the cases where the server or the client's own logic ends the connection: logout, the end of a registration, or a buffer overrun. Both return the wait's result, so callers can still `ASSERT_TRUE` it. Each fixture's private `Disconnected()` then disappears. The `Fresh` and `SentCommands` destructors become one-liners. The existing `EndConnection` helper keeps stopping Timer1 and Timer2 after the thread ends. The receive-pump `TearDown`, which repeated that exact sequence inline, now calls `EndConnection()`.

The split between closing and merely waiting matters in those two login tests. In the logout flow and in "GoToLogin" during registration, the code under test is what closes the connection. Calling `CloseConnection` again there would stop the test from proving that the form closed it. So those tests use `ConnectionThreadGone()`. Tests where the test itself ends a session it opened use `CloseConnectionAndWait()`. I apply the same split in Messages: the refused-login case closes the connection, while the registration-answer cases only wait. The `credentials.h` includes and the `QScopeGuard` include can then go.

For verification, the existing expectations are enough. The logout test still has to see the saved password survive until "Да", and then read `std::nullopt` from the store. It also has to see the server log its disconnect. With a fresh store per test, the password saved in the logout test can no longer be there for a later test. Every test's shutdown should still report the thread as gone within the wait.